A static label given a tooltip does not reliably show it when the real pointer rests on it. This matters most for labels without SS_NOTIFY, whose mouse input passes through to the parent, and for labels that have been moved after setup. The tip should appear whenever the pointer rests over the label and hide once it leaves, whatever the label's style and wherever the label currently sits, so that labels carrying help text actually show it.

Today CKelStatic::Setup takes the tip text, and GetToolTip hands back the tooltip window. My reading is that the tip only ever sees pointer traffic that actually reaches the static. A static without SS_NOTIFY answers hit testing as transparent, so the parent gets the mouse messages and the tip probably never learns the pointer is over the label. If the tool is registered by a fixed rectangle, it also goes stale as soon as the label moves. Both points still need a look in the static's code before I touch it.

One easy fix would be to force SS_NOTIFY on every label that has a tip. I don't want that, because it changes how clicks and notifications reach the parent for callers who chose not to have them. I'd rather have the tip follow the static's window itself, for example a tool keyed by the window handle and fed the traffic wherever it lands. That way hit testing stays as the caller asked, and the tool's area tracks the window's real position without being updated by hand.

The test should run the real pointer through both styles, with and without SS_NOTIFY, under a skinned parent. It starts the pointer off to the side, then moves it twice inside the label so that a hover registers. It waits for the tip to become visible, moves away, and waits for it to hide. Then it moves the label with MoveWindow and repeats the check at the label's new position.